The lab's input fields are too strict and speak the wrong language when something is wrong. People type large numbers with digit groups, such as "1 000" or "2 500 000", often with a no-break or narrow no-break space pasted from elsewhere. Today such text is refused. When text is not an integer, the message is the simulator's own, which may not be in the lab's language and does not name the field. Grouped numbers should be accepted wherever the lab reads an integer. Every error should come from the lab's catalogue, quote the text as typed, and name the field. A face also needs a way to tell whether the current inputs would set up exactly the run it already has, so that a stopped run can stay on screen until the inputs change.

Right now `Blank` knows only a space and a tab, and `Trimmed` strips those from the ends. `ReadInt64` trims, drops a leading plus that is not followed by a minus, and passes the rest to `sim::ReadInt64`. `Converted`, however, passes the raw text to `sim::ConvertInput`. When that throws, the error carries the simulator's message with a null key. Only the lower-bound case uses a catalogue key. So "1 000" fails in every field, and a bad k, N or p produces text that the lab does not control.

I will make one normaliser, `WithoutBlanks`, that the whole file uses. It trims blanks at both ends, and blanks now include U+00A0, U+2009 and U+202F. It keeps an optional leading sign. Inside the number it accepts blanks only between digit groups: the first group has one to three digits, each later group has exactly three, and the number cannot end on a short group. Anything else is returned trimmed but otherwise as typed: a letter, two blanks in a row, a blank straight after the sign, "1 0000", "1 00". The reader then refuses it as it would have refused the original. I prefer this to stripping every blank. Blindly stripping would turn "1 00" or "10 000 00" into a number the person probably did not mean. Being strict here keeps typos visible.

`Converted` will call `sim::StrToInt` on the normalised text and report any failure as "error.integer", with the typed text as the argument. Because I no longer go through `ConvertInput`, I must add k's upper bound myself: for `sim::Input::DataLength`, a value above `sim::kMaxDataLength` gives "error.k.range". I still need to check whether `ConvertInput` enforced anything else for N or p that the rest of `ReadSetup` does not already cover. `OutOfRange` goes away because `InputError` loses its `message` member, so a brace initialiser with field, key and argument is enough. `FieldKey` maps each `Field` to its caption key, which a face substitutes for %2. The array order has to match the enum: K, Blocks, P, Delay, Seed.

`ReadInt64` will normalise before it strips the plus, so " +12 345" reads as 12345. "+-5" stays as typed and is refused. The empty-seed test will also use `WithoutBlanks`, so a seed field holding only no-break spaces counts as empty and falls back to the clock. An empty blocks field normalises to empty, `StrToInt` throws, and the error is "error.integer".

`SetsUp` answers whether the inputs would rebuild the given run exactly. An empty seed means a fresh clock seed, so that always gives false. Otherwise it reads the setup with a clock of 0 and compares the `run` values. That comparison needs equality on the run parameters, which I should confirm exists. `Inputs` gains a defaulted `operator==` so that the control can notice edits. Outside this file, the catalogue needs "error.integer", "error.k.range" and the five caption keys. Every face that showed `InputError::message` must switch to the key with %1 and %2. `LabControl` probably uses `SetsUp` to keep a stopped run until the inputs change.

The tests should check that grouped inputs read correctly with an ordinary space, a no-break space and a narrow no-break space, with blanks around them and a leading plus. They should check that "1 0000" and "1 00" give "error.integer" and "10 000 00" in the delay field gives "error.delay.range". "abc", "1e3", "9x" and empty text should all give "error.integer", and k = 1000001 should give "error.k.range".